Right now a cancelled input box, file-open dialog or folder dialog reports the cancel as a special text: a single escape character. Callers have to compare every answer with that sentinel. A caller that forgets the check treats the escape character as a real answer, and a user who really types that text can't be told apart from a cancel. The dialog interface should report "cancelled" as a distinct state from any string. The change should cover the Qt forms, the headless dialogs and the recording test double.

Today the forms interface declares inputBox, fileOpenDialog and folderDialog as returning std::string, and it defines kCancelText, a one-character escape string, as the cancel answer. The Qt side already receives std::optional<QString> from runInputBox, runFileOpenDialog and runFolderDialog, then flattens nullopt into kCancelText. The headless dialogs return kCancelText unconditionally. RecordingForms returns it whenever its queued answers run out. So the information exists in the right shape and gets thrown away at the interface.

I'll make all three methods return std::optional<std::string> and drop kCancelText completely rather than keep it around. If the constant stays, old comparisons still compile and quietly never match, which is worse than a build error that points at every caller. The comments change to say "nothing when cancelled". Every implementation changes with it: HeadlessDialogs returns std::nullopt, and RecordingForms takes optional answers in answerInputs, answerFiles and answerFolders, so a test can queue an explicit cancel between real answers and not only rely on an empty queue. The Qt dialog bodies are leaving QtFormsService in this file, so their new home needs the same signature change. Every caller that compared against kCancelText still needs a look. It should test the optional, and it should decide what an empty string means, since that is now a real answer and not a cancel.

Tests should check three cases. A queued nullopt reads as a cancel. An exhausted queue also cancels. An empty string or an escape character passes through as an ordinary answer. For fileOpenDialog and folderDialog they should also confirm that the start folder and the title, respectively, are still recorded on cancel.